Today a port name reaches only one serial line, so a send puts the frame on one board. Operators with several boards want to name a group of lines under one port name, for example "COM2 , COM3", so that every board gets the same frame. The port settings dialog should let them add and remove lines. If one line fails, the others must still get the frame, and the outcome must say which boards got the whole frame and which did not.

The message header holds the operator-facing strings, and right now they only describe one line: status texts like StalledStatus and WriteFailedStatus, kHeldUpStatus, and the Com1/Com2 labels in the port settings dialog. A group of lines needs new wording. Each board's line is reported by its own name followed by the text, for example "COM5：已收到全部信息". The outcome needs a summary that says not every board got the whole frame, the status line needs a count such as "3/5块屏已收到", and the dialog needs buttons to add and remove lines. I am adding OnBoardLine and BoardsReceived as functions next to the existing status functions. They are defined in the messages source, OnBoardLine with the full-width colon in the same way as SentStatus. The fixed texts become inline constexpr constants, so the console code and the tests use the exact same strings.

Fault texts on a board's line have to sit after the line's name. The console therefore probably clears the cause's subject and puts the cause on one line before passing it to OnBoardLine. A test should pin down the complete outcome text for a two-line group where COM3 fails while its settings are read, while they are written, or in the middle of the frame. In each case COM2 must still get the whole frame, and the message must read kNotEveryBoardSent, then "COM2：" with kBoardSent, then COM3's fault. When nothing fails, the plain kOk message should appear.